Throughout the sandbox code and its tests, a local variable holding a SandboxPhotoSpec is called "spec". The name says nothing about what the object is for: it is the recipe from which a photo is deterministically generated. Rename these locals consistently, in the dataset builder, the photo generator, the server handler and the tests, so the code reads clearly. Behaviour must not change.

Every place that fetches a SandboxPhotoSpec from the dataset, whether by pointer from photo() or as a reference, names the local "spec", except the "camera" reference in the sandbox photos test, which may hold the source photo fetched with photo(). That includes the ApiService photo download test, where it supplies primaryId for downloadPhotoFile and downloadPhotoFileTo. The word is generic, and next to names like "camera" or "expected" it does not say that this value describes how to build the image: its kind, its source, seed, orientation, quality and EXIF fields. "recipe" says that, and it fits how SandboxPhotos::bytes hands the object to _generate.

I will rename only the local variables and leave the type name SandboxPhotoSpec alone. Renaming the type would ripple through headers and public signatures for little gain. The rename should be applied everywhere so the vocabulary stays uniform: _buildLayer, bytes, the _photo handler, and the sandbox and API tests. I also want to check the parameter of scene() and any other helpers that take the struct, and probably update them too. Nothing about the behaviour changes, so no new test is needed. The existing tests should pass unchanged. In this test that means the downloaded body matching the generated bytes, and a wrong primaryId still giving "Photo not found" with an empty sink.